The program links libcanberra directly, so it cannot start on a desktop where that library is missing, and start-up pays to load it even though it is only needed for the bell. The program should still run without it, simply falling back to Qt's plain beep.

Today QtDesktop holds a raw ca_context pointer and an m_soundTried flag. It creates the context on the first beep and destroys it in its own destructor, which is why it declares a constructor, a destructor and deleted copy operations. The context is created lazily, but libcanberra is still a hard link-time dependency. I want the library found and loaded when the first sound plays, and to treat a missing library like a missing sound server: play returns false and beep() calls QApplication::beep().

I am moving this into a small SoundTheme class that owns a QLibrary, the context and the resolved function pointers, and cleans up after itself. QtDesktop then needs only a SoundTheme member. Because SoundTheme is non-copyable, QtDesktop's special members can go. The build setup probably has to stop linking canberra. A test should pin down that beep() falls back when the library cannot be loaded.